The loopback QUIC test node can only echo streams back. That is not enough for the throughput benchmark, which needs the server to run the benchmark's own exchange on each stream. A second problem: once a connection from an endpoint has closed, the node ignores every later datagram from that endpoint. A client that reconnects from the same port, as the port rule requires, can never start a second connection. I want the node to run either echo or the benchmark exchange, chosen in its config with echo as the default, and to accept a fresh connection from an endpoint whose earlier one has finished.

Today `echo(ServerConn&)` walks `engine.streams()` and skips anything that is not a client-opened bidirectional stream, meaning `!ngtcp2_is_bidi_stream(id) || (id & 1) != 0`. It reads into a 64 KiB chunk and writes that chunk back. It keeps going while data is buffered, `s.send.unacked_bytes()` is under `kEchoBacklog`, and FIN has not been queued. Once the peer's FIN has arrived and everything has been read, it finishes the stream. It adds the echoed bytes to `record.bytes_echoed` and, on the side, counts the handshake once. In `on_datagram`, any endpoint in `finished` is silently returned from, so nothing from that address is ever processed again.

For the benchmark I need a per-stream exchange whose state survives between `service_all` passes. I'll put that logic in its own header, a bench stream type with a `serve(engine, id, s)` entry point. The client side can probably reuse it there. On the server I keep one instance per stream id in a map on `ServerConn`. It then lives and dies with the connection, and `operator[]` creates the state the first time a stream appears. The current `echo` mixes stream selection, per-stream work and handshake counting. I'll split it: `serve` does the stream filtering and the handshake counting and dispatches on `config.service`, and `echo` handles one stream. Handshake counting has to stay in `serve` so it happens in both modes. I could push the echo behaviour into the bench type as well, or pass a callback around. But a plain switch on a config enum keeps the echo path exactly as it behaves now. The test configs need no change, because `QuicNodeConfig::service` defaults to `Echo`.

The bench map keeps entries for streams the engine has already erased. That growth is bounded by the connection's lifetime, which seems acceptable for a test node, but it is worth keeping in mind.

For reconnects, I can't simply drop the `finished` check. Stragglers of the closed connection, such as late short-header packets, must still be ignored, and must not be recorded as a client preface. So when the endpoint is in `finished`, I run the datagram through `ngtcp2_accept`. Only if it parses as a valid client Initial do I erase the endpoint from `finished` and fall through to the normal path. Because `ngtcp2_accept` only takes long-header Initials, the preface branch after it is never reached for such a packet. One thing to check is whether a delayed retransmitted Initial from the old connection could pass this test and start a spurious connection.

This code also has to follow the stream-state rework elsewhere. `StreamState::recv` is now a `RecvQueue`, and `recv_buffered` is gone, so the echo loop and the finish condition use `s.recv.size()`. The chunk array no longer needs zero-initialising, because `engine.read` fills it before anything reads it. The node also needs the enum and config field in its header, and the include for the bench stream type.

Tests should show that echo mode still returns every byte, finishes after the client's FIN, and counts `bytes_echoed`. With the service set to bench, a benchmark client should complete its exchange against the node. After a connection closes, a new connection from the same endpoint should complete, and `record.handshakes` should reach two. A short-header packet from a finished endpoint should neither create a connection nor show up in `record.prefaces`.